A date built by a static initialiser at program start, such as a file-scope TDateTime from EncodeDate(2011, 1, 1), can come out wrong, depending on initialisation order across files. Dates built this way should have the same serial as at run time, 40544 for 2011-01-01.

Today kEpochOffset is a namespace-scope const int64_t set from a call to DaysFromCivil(1899, 12, 30). Since DaysFromCivil is an ordinary function, that is dynamic initialisation, and C++ gives no order for dynamic initialisers across translation units. If a static in another file, such as a test's file-scope date, calls EncodeDate first, it probably reads kEpochOffset while it is still zero-initialised and gets a serial shifted by the whole epoch offset. I want the offset fixed at compile time instead, so I make DaysFromCivil constexpr and declare kEpochOffset constexpr. It then has constant initialisation and is ready before any dynamic initialiser runs. A function-local static or a lazy getter would also work, but it adds a call and a guard on every encode, and the value is a pure constant anyway.

DaysFromCivil holds only local variables, a ternary and integer arithmetic, which I expect a C++14 constexpr function to accept, but the compiler has to confirm that. Other namespace-scope values computed at start-up in that file still need a look for the same hazard. The test should define a static date from EncodeDate(2011, 1, 1) at file scope and check that it equals 40544, next to the existing run-time check.